The genotyping unit fixture is copied by hand into two test files: the layout writer's Genotyping helper and the CHPFileData genotyping/resequencing test. Both build the same "ac" block unit with the same AB call and p-values. The copies can drift apart, so one shared definition is wanted.

Right now Genotyping builds a BlockUnitClass(2, 4) with wild-type and called sequence "ac" and one block "blk" of two atoms. For unit 0 it sets resultPresent, genotypeCall 8 and five bit_cast floats: 0.9, 0.25, 0.125, 0.0625 and 0.5. The CHPFileData test repeats this exactly. On top of that it sets genotypeIndex, alleleA, alleleB and genotypeName. Both files already include a shared expression_units.h header for NewExpressionUnit. So the natural home is a NewGenotypingUnit(bool called) next to NewExpressionUnit.

Since the header would no longer hold only expression units, I rename it to result_units.h and update its guard. The header then needs <bit> for bit_cast. The CHPFileData test keeps its extra allele and name fields on top of the returned unit. This helper should hold only what the two callers share. Every other includer of expression_units.h probably needs the new name too, and so does any build rule that lists the header. The test outputs should stay byte-identical, because the values are unchanged and the existing assertions already pin the bytes.